Importing a bank, or installing an embedded archive, goes through JUCE's ZIP reader. Archives should be read by zlib's minizip instead, so that every length is checked against the archive. Bank files should be read from the stream that was opened and checked as a regular file. An empty or non-ZIP stream should still be refused.

Right now importBank wraps its stream in a juce::ZipFile, returns -1 when it has no entries, and passes the ZipFile to unpackArchive. installArchive builds a ZipFile over a MemoryInputStream in the same way. The unpacking code is moving to minizip, reading through callbacks from a juce::InputStream. So unpackArchive should take the seekable stream itself. It then reports -1 when the stream is not a ZIP archive or holds no entry. That check moves out of the callers and into one place. I could keep a ZipFile around just to count entries, but that would parse the archive twice with two different readers, which defeats the point.

In importBank I pass *stream and keep ownership, instead of releasing the stream into ZipFile. The existing -1 return keeps its meaning. installArchive must now treat a negative result as failure as well as nonzero failures. Tests should pin down that an empty stream, a non-ZIP stream, and a zero-entry archive each give -1. They should also check that a valid bank still imports only entries that parse as presets.